When the app's provider container is torn down, for example when the window closes, a desktop Google sign-in that is still waiting keeps its loopback listener and token exchange alive. Its call never settles. Disposing the container should end every sign-in still under way, so that each one fails as cancelled and leaves nothing running.

Today the desktopGoogleSignInProvider builds a DesktopGoogleSignIn from the app config and settings and returns it straight away. Nothing ties its life to the container. A credential() call that is waiting on the browser redirect, or on the token POST, sits in its loop until the flow finishes or the timer fires. Tearing down the container does not wake it. The sign-in object is gaining a dispose() that aborts each flow in progress and makes its call fail with a cancelled HttpClientException. The provider has to call that. I keep the shared_ptr, register ref.onDispose to call signIn->dispose(), and then return it. This is the same pattern identityClientProvider is adopting.

The lambda captures the shared_ptr by value, so the object stays alive until disposal runs. That seems harmless, since the container owns it anyway. A test should dispose the container while a sign-in is pending. It should then check that the call throws a cancel error rather than hanging, and that the pending exchange is closed.